When replacing the selection with a typed letter fails, for example because memory is refused, the new letter is never freed. The same happens to the prompt made when `h` turns a circular function hyperbolic. Nothing should leak, and the editor should behave as it does now.

Today KEY_ReplaceExprWithAtom makes a letter with NewLetter and hands the raw pointer to DeleteOperandsTransferAndDispose. If the letter is null it returns early, which is fine. If the transfer itself fails, though, nobody owns the letter, so it leaks. The hyperbolic branch has the same shape with NewPrompt. Freeing by hand on each failure path would work, but the other call sites in the editor are moving to the Tree-taking overload. That overload releases the tree only on success, so a refused transfer disposes of the letter or prompt on its own.

Wrapping the result of NewLetter or NewPrompt directly in Tree also drops the separate null checks. This relies on the raw overload returning false for a null source, which I should confirm, since both the null case and the failure case must return before MOVE_SetIP. A test should force the transfer to fail. It should then check that no node leaks, and that place, its selection and its caret are left untouched, in both the plain path and the `h` hyperbolic path.